Two tag readers, the Xiph comment lyrics lookup and the MP4 format, each carry their own private copy of the same helper that turns a multi-valued TagLib field into one UTF-8 text with values joined by CRLF. Fold them into one shared definition so the behaviour stays identical and cannot drift.

Today both the Xiph comment code and the MP4 format define a file-local `joined` that walks a `TagLib::StringList`, converts each entry with `utf8Of` and puts "\r\n" between entries, with none before the first. MP4 uses it twice: once for the lyrics item and once when building its combined text from the other items. The copies are the same now, but nothing keeps them that way. The header that already holds `utf8Of` and `tagLibString` is the natural home. I'll add an inline function there that takes a `StringList`, which means the header now has to include `taglib/tstringlist.h`.

Rather than keeping the name `joined`, I'll call it `utf8Lines`, since it sits next to `utf8Of` and says what comes out. Both call sites in MP4 and the one in the Xiph lyrics lookup switch to the new name. Other callers may have their own copies too, and that still needs a look. The output must not change. An empty list gives an empty string, one value gets no separator, and an empty value in the middle still produces separators. A test should cover these three cases along with non-ASCII text.